Pasted pictures are held only in memory until the page is saved. A large picture therefore stays in RAM for the whole session, and a run killed midway can leave cut pieces in an unclear state. The wanted behaviour: once a pasted picture is encoded, it waits on disk in a hidden file beside the page, and that file is removed when the page closes unsaved.

Today the paste test checks that no image001.png appears under index_files until save. The saver writes each placement from the encoded bytes held in memory. I want each pasted picture's PNG encoding to go, once it is done, to a hidden `.tilemond-pasted-*` file in the page's folder. At save it is then hard-linked into its final name rather than rewritten, and written from memory only when no such file exists. Linking gives the picture a second name, so the waiting file survives a failed save for the next attempt. If the disk refuses the file at paste time, the picture keeps waiting in memory.

The test should wait, with QTest::qWaitFor, until exactly one unsaved file appears, since encoding is asynchronous. It should then reset the host without saving and expect no waiting files left. That pins down the cleanup on close. The fixture needs an unsavedFiles helper that lists hidden matches. The fault and killed-run tests also need to account for these files.